The tests read the reading position by going through the view's paging engine, calling `engine().GetPosition()`, and other files call `GetSize()` and `GetTopLine()` the same way. That ties the tests to engine internals. The tests should ask the view directly where the page is, so the engine can change without churning every test.

Today the find-bar test checks that the page stays on the line of the hit by calling `view->engine().GetPosition()` and comparing it to `whaleLine`. It does this twice: once after the plain find, and again after the match-case search that finds nothing more. Tests in other files do the same for position, size and top line. Every one of them depends on the view exposing its engine and on the engine's accessor names.

I'm giving the view small read-only accessors: `pagePosition()`, `bookSize()` and `topLine()`. Tests that only observe position, size or top line use these. The few tests that must drive the engine directly, for example with SetFraction or SetPosition, go through `ViewInternals::Engine`. That keeps the test-only backdoor explicit rather than leaving engine mutation on the public surface.

In this file only the two position reads change. The search script, the expected "검색 완료" label and `whaleLine` stay the same. The test should still pin down that a failed match-case search leaves the page on the earlier hit.